A few leveling inputs can break a job or its files. The known closing elevation typed at the console is accepted even when it is too large for the elevation field of the control record, so a bad record gets written. An input path that names a directory or a device is not turned away cleanly. The clash check only compares the input with each output, so two output names that are the same file slip through. Each of these should be caught before anything is written.

Today askKnownClosingElevation returns whatever askNumber gives. That value later goes into the control file, whose elevation field is F11.4. A number too wide for the field has no valid way to be written. The obsctl side is getting elevationFitsControlRecord for exactly this test, and the reduction program is getting it on the start line too. So here I loop: ask again until the answer fits. The console is interactive, so asking again is better than stopping. The question text stays the same on each pass.

For the input file, I add openRunInput. When fileKind reports FileKind::Other, it writes " INPUT FILE IS NOT A REGULAR FILE - STOP" and calls stopOnFailure. Otherwise it hands the path to InputFile::openExisting with the caller's column count. A path that does not exist still goes to openExisting, which probably returns nothing as before, so the callers' existing handling of a missing file is unchanged. The callers that open the field book need to move to this helper, and that still needs a look. writeInputNotRegular is separate so other places can print the same line. The job file reader is getting a similar regular-file check in the common code.

inputIsJobOutput only compared the input against each output name. If two outputs resolve to the same file, one would overwrite the other. I put the input and the trimmed output names into one list and compare every pair with sameFile. The message callers print is still the input-clash one, which may need a look for the output-output case.

Tests should pin down three things. A pair of identical output names returns true. A directory given as input stops with the new message. An over-wide closing elevation is asked again.